The store's SQL is scattered as string literals through the database, registry and transaction code. "BEGIN IMMEDIATE" and "COMMIT" are written out in more than one place, and the registry keeps its own private copy of the value lookup. A statement is only prepared the first time the code path that uses it runs. So a typo, or a query that no longer fits the schema, shows up late, often inside an open transaction. I want every statement the store uses gathered in one place and prepared as soon as the connection opens, with no change to how any query behaves.

Right now each operation builds its `Statement` from inline text. `SeekTo` picks between two long record-positioning queries. `OpenBatch` and `Atomic` each spell out "BEGIN IMMEDIATE", and `FinishBatch` and `Atomic` each spell out "COMMIT". `CreateDatabase`, `OpenDatabase`, `ReadRecord` and `WriteRecord` carry their own INSERT and SELECT strings, including the prop upsert with its computed slot. The registry side has a file-local `kValueQuery` plus inline key and value statements. `Statement` appears to keep prepared statements in a per-store list, marked busy while in use and reset and cleared on destruction. That makes each query probably prepared once on first use and reused after that. Because of this, nothing checks a statement's text until that path actually runs.

The cause is structural. No single list of "the SQL this store speaks" exists, so nothing can walk over it. I will move every string into one header under a `sql` namespace: seek, transaction control, database, record, prop, key and value statements. I will also give it an array of all of them. Call sites then refer to named constants. The duplicated BEGIN and COMMIT text collapses to one definition, and the registry's private `kValueQuery` goes away in favour of the shared `kFindValue`. The text of each query stays exactly as it is now. This move is meant to be behaviour-neutral.

With that list in place, `PrepareStatements` walks it and constructs a `Statement` for each entry on `TheStore().db`, letting it go out of scope at once. Construction prepares the text and puts it in the kept list. Destruction resets it and clears its busy flag, so nothing is left held. `EnsureOpen` calls this once `s.db` is known to be non-null, and keeps returning `Fail(kStoreNotEnoughMemory)` when it is null. I prefer this to a separate validation pass or test-only check. It goes through the same cache the real calls use, so the first real use hits an already-prepared statement. It also needs no second mechanism to keep in sync.

Some things need care. `EnsureOpen` is probably entered on many API calls, not only the first. If so, the loop runs each time, and it should cost little only if looking up an already-kept statement is cheap; I need to confirm that in the statement cache. `PrepareStatements` ignores failures, so a statement that fails to prepare does not make `EnsureOpen` fail. Whether a bad statement surfaces through whatever `Statement` does on a prepare error needs a look. The kept list must also be large enough for every entry in the array, or some statements will quietly fall back to uncached preparation. `FinishBatch` still runs "ROLLBACK" through `Exec` directly, and I am leaving that path as it is.

The transaction code and the statement code need to include the new SQL header. The statement header declares `PrepareStatements` so the connection code can call it. Every new statement has to be added to the all-statements array, or it silently misses the early preparation.

Tests should pin down four things. First, after opening a fresh store, every entry in the list prepares without error against the current schema. Second, database creation, opening, record seek, read and write, and registry reads and writes behave exactly as before, including duplicate-name and missing-record errors. Third, nested `Atomic` calls inside a batch still use savepoints. Fourth, repeated `EnsureOpen` calls neither grow the kept statement list nor leave any entry marked busy.